The Share menu and the Twitter/Mastodon social menus open as separate popup windows, and they do not follow the main window's palette. When the window is in dark mode they can show up light, or light when it is light. They should match the window they belong to, dark or light.

A QMenu is a top-level popup window, so it does not take its palette from its parent widget the way child widgets do. The window's own controls pick up a dark or light palette, but shareMenu_ and the menus built in socialMenu() do not inherit it. The result is a popup that clashes with the window. Setting Qt::WA_WindowPropagation on each menu makes Qt pass the parent's palette and font to the popup. That is smaller than restyling each menu by hand, and it follows later theme changes without extra code.

The flag has to go on every menu. shareMenu_ gets it in the constructor, before it is attached to shareButton_. The social menus are created fresh each time and deleted on close, so socialMenu() must set it on each new one. Any other menus this controller creates probably need the same treatment, which still needs a check. A test should switch the window's palette to dark and check that each menu's palette matches the window's.